Two gaps in the trash code. First, a Snap app keeps its own home trash under ~/snap/NAME/REVISION/.local/share/Trash, and items in it can't be deleted permanently. They are refused because they aren't in the home trash or a top-directory trash. The cleanup flow needs to empty those trashes too. Second, moving a folder to the Trash renames it even when a file system (a document portal, a tmpfs) is mounted inside it. That drags the live mount into the Trash. Such a move should be refused with a clear reason.

In `openTarget`, a path is recognised as trashed only if it lies under the home trash's files folder, or if it contains a `/.Trash-UID/files/` or `/.Trash/UID/files/` marker. A Snap revision's trash matches neither of these, so `deletePermanently` rejects it. I'll add a branch ahead of the top-directory loop that takes paths under the home folder's `snap/` child containing `/.local/share/Trash/files/`. The part between `snap/` and that marker must have exactly one slash, NAME/REVISION, so a deeper or shallower lookalike is not accepted. There must also be something after the marker, because the files folder itself is not an item. The root is the path up to the Trash folder, the relative part is what follows the marker, and the chain is just the root, like the home trash case. If the owner check fails, the target stays unset. I still need to confirm that the rest of `openTarget` treats an empty root as not a trash.

For `moveToTrash`, the rename after the "Already in the Trash" check would carry any mount point below the item along with it. I'll read `Platform::mountPoints()` and ask `mountPointInside(item, …)` for one. If one exists, I'll refuse with "It holds a mounted file system at … ; unmount it first". I won't try to walk the tree or unmount. A mount table lookup is cheap and doesn't depend on permissions inside the folder. Whether the helper counts the item itself being a mount point needs a look.

On the header side, `deletePermanently`'s comment should name Snap trashes, and `otherTrashFilesFolders` should list them. Tests should pin down that a Snap trash item is deleted along with its .trashinfo, and that a path with an extra or missing component under snap is refused. They should also check that a folder containing a mount point is refused with the mount named, while a folder without one moves normally.